When the player's turn starts, the frame that dims their forbidden cards can become slow. The trick's faces, made ahead of time, push the hand's upright card pictures out of the picture cache. Repainting the resting, tilted hand cards then rebuilds those upright pictures, which costs about a frame's worth of work. The turned copies of those cards are still kept, and they are all such a frame needs to draw them. A tilted card that has a kept turned copy should be drawn from that copy alone, with the same pixels, and nothing should be made.

Right now `CardFace::paint`, when it does not paint the content directly, calls `CardSprites::face(*this, deviceWidthOf(painter, box))` and hands the result to `drawSprite`, which goes on to `drawWhole`. `drawWhole` checks whether the device transform only moves and turns the card and whether the scale is within 2 % of one. It quantises the angle and then asks `CardSprites::turned` for the turned copy, which is looked up from the upright sprite. So even when the turned copy is cached, the upright face sprite (and probably its shadow) has to exist first. If the cards cache has dropped it, the frame rebuilds it only to throw it away after the cache hit on the turned copy.

The fix is to find the turned copy without the upright sprite. The other side now offers `CardSprites::keptTurnedFace`, which rebuilds the turned key and origin from the face's art key, the width and the soft-shadow margin, and returns a null image when nothing is kept. It also offers `faceMargin(width)`, where the card box starts inside the sprite. In `CardFace::paint` I need the quantised angle before I have a sprite. So I split the transform test out of `drawWhole` into `wholeTurn(painter, target, width)`, which returns an optional angle. I also split out the blit at a whole device pixel as `blitWhole`. Then `drawWhole` and the new path in `paint` share the same rules and the same rounding, and the two paths give identical pixels.

In `paint`, if `wholeTurn` gives a non-zero angle and a kept copy exists, I blit it with its top-left placed at `box.topLeft() - margin`. The margin is in device pixels, so it is scaled by `box.width() / width` into painter units. That scale is close to one over the device ratio, since `wholeTurn` has already checked the scale. The sprite's top-left sits the margin outside the box, and `drawWhole` maps `target.topLeft()` for the sprite's rect, so this matches what `drawSprite` would do. I should still check that `drawSprite` really passes the sprite's expanded target to `drawWhole`. Angle zero is skipped on purpose: an upright card is drawn from the upright sprite itself, so it has to be made. If nothing is kept, or the transform scales or mirrors, it falls through to the old path unchanged.

I don't merely guard `CardSprites::face` with a cache check, because the turned key is derived from the sprite's key and size. The other side already rebuilds those from the art key and `softSize`. The turned-copy fallback in `drawWhole`, which resamples live when no copy exists yet, stays as it is. I only restructure it around the early blit, and it reads `painter.deviceTransform()` again after resetting the world transform, as before.

Edge cases are device pixel ratios other than one, fractional positions that the rounding to a whole pixel must treat the same way in both paths, and negative angles. Quantising happens in `wholeTurn` and again inside `keptTurnedFace`, which is harmless if `quantisedAngle` maps a quantised angle to itself, and I assume it does.

A test should prepare the turn for a face, wait for the pool to finish, paint, clear the cards cache, and paint again. It should expect the same image and a cards cache that stays empty. It should cover several angles, fractional offsets and ratio 2. It should also show that drawing the upright face does fill the cache. The table-canvas test for the player's turn frame should also assert that, after the cards cache is cleared, no faces are made.